The preview page offers picture commands from a picture's context menu (Mark as Gallery Image, Rotate Clockwise, Rotate Counter Clockwise, Remove Image) and lets the seller drag one picture onto another to reorder them. When the seller does one of these with the real mouse and then presses Ctrl+Z or Ctrl+Shift+Z while the page still has the keyboard, the step should be undone and redone. This must hold whether or not the caret was in the description first. Nothing covers this end to end with real input today, so the behaviour can quietly break.

The desktop tests already drive the preview through a PreviewPageDriver and have a helper, showAnew, that reloads the auction preview and waits for the page to connect. The existing UndoAfterTypingInThePreviewsDescriptionTakesItBack test covers undo for typed description text. I see no test for undo of the picture commands or of the drag gesture when the page holds keyboard focus. That case is the risky one. The keys go to the web view, not to a native widget, and the caret may or may not be inside the editable description. Either way the shortcut has to reach the document's undo manager and not be swallowed by the page's own editing.

Synthetic events posted to widgets would skip the path I care about: the real right-click menu, the real drag inside the web engine, and real key presses landing on the view's focus proxy. So I want the test to use RealPointer and RealKeyboard from the test support tree, and to skip when they are not available, giving both whyNotAvailable reasons. To aim the mouse at a picture I need page coordinates. I'll add a small helper, pictureCentre. It queries the nth img.qv-thumb, optionally scrolls it into view, and returns the centre of its bounding rect. For the drag target I pass scroll as false, so that scrolling the first picture into view does not move the second picture away from the point the drag starts from.

The test is table-driven. Each row gives a menu entry, or none for the drag, plus the expected undo step name ("Gallery Picture", "Rotate Picture", "Remove Picture", "Move Picture") and whether to put the caret in the description first. I mix caret placement across the rows and test both the gallery command and the drag with the caret in and out. For each row I reload the page and wait for previewShowsAllPictures. I activate the document, optionally click into the description and wait until webviewEditingCurrentNodeID reports it, then clear the undo manager so only this step is on the stack. I find the menu entry by its text among the active popup's actions and click its geometry centre with the real pointer.

To compare state I take a snapshot of what the saved item holds: each image's file path and gallery flag, in order. Rotation probably changes the stored file path, or the test would not see it, so I need to check that rotate really changes this snapshot. If it only changes pixels, the wait for held() != before would time out. I also wait for the popup to be gone before asserting, so the menu's closing does not race the key presses.

After the step, the test pins down several things. The undo title reads "Undo " plus the step name. The focus widget is still inside the view, so the page keeps the keyboard and the test really exercises shortcuts delivered through the page. Ctrl+Z restores the snapshot, and Ctrl+Shift+Z brings back the after state with the same undo title. A final Ctrl+Z resets the pictures, so the next row starts from the same pair. The two pictures are solid-colour PNGs written into the temporary XDG directory, so paths are stable and distinct.

The fix that makes these keys work lives elsewhere and still needs a look. It is probably the shortcut routing from the web view to the undo manager, and the naming of picture undo commands. This test is the contract for it.